INI files edited by hand don't read the way Windows reads them. Several things cause this. A comment after a section header hides the section. So do blanks inside the brackets, and so does a UTF-8 byte-order mark at the top of the file. Writing a key then appends a duplicate section instead of changing the existing one. Reading and writing should find sections the way GetPrivateProfileString does.

Today sectionName accepts a line only when its trimmed text ends in a "]" that is a character of its own. The name is everything between the brackets, untrimmed. As a result, "[Main] ; note" and "[Language]junk" are not headers at all. "[ FormMain ]" has a name with blanks in it, which never equals "FormMain". A BOM glued to the first line stops that line from starting with "[". profileSet finds sections with the same sectionName. When it misses, it appends a new section, so the file grows a duplicate section. I'll make the name end at the first "]" that is a character of its own, walking with charLength so the trail byte of a kanji is skipped. The rest of the line is ignored. I'll trim blanks on the name and also on the section the caller asks for.

I'll strip a BOM only at the very start, before splitting lines, in both profileGet and profileSet. profileSet must still keep the BOM in its output. A header line keeps its text untouched, comment included. I'll update the header comments for both functions. Tests should pin down several cases. "[ゾ]ゾ]" should be read as ゾ, and "[a]b]" as a, while asking for "a]b" misses. A caller name padded with blanks should match. A BOM that is not at the start should stop the section from being found. Finally, setting values on such a file should change the existing lines in place and keep the BOM and the comment.